When the user sets a narrow paper width in the tape layout, the paper can come out narrower than the tape's columns, so figures are cut off or hidden. The paper should never shrink below what the columns need. A narrower setting should only narrow the description, and it should not affect the figures.

Today `place` decides the paper width first. It clamps the wanted width between the pane width and a floor of `kLeastCharacters` character widths. It then scales the margins to at most `paperWidth / kMarginShareDivisor`. Nothing there knows how wide the tape's columns really are, so a small `paper.width` gives a grid too narrow for the figures. I will pass in a `leastGrid` taken from the view's `leastWidth()`. The grid floor becomes the larger of `leastGrid + gap` and the old character floor. The paper's minimum becomes that grid plus the left and right margins, still capped by the pane. For this to work, the margins have to be capped against the pane width, not the paper width, so I compute them first. Otherwise the floor would depend on itself.

`right` also needs clamping to at least `left` so the grid can never invert. `arrange` and `paintEvent` both call `place`, so I will add a `placement()` helper to keep them in step. A test should sweep panes, widths, margins and grid sizes. It should pin these down: the paper stays inside the pane, the margins are at most a third of it, the grid keeps every column when the pane has room, and between those bounds the wanted width is honoured.